The case input struct still carries the case window's control names as member names: SRI, txtemp, DOJ, SRI2, ddoname and so on. Code that reads a case has to know the old form to make sense of them. The members should have plain, descriptive names. The command line must keep accepting its existing case keys, and every caller, test fixtures included, must keep building. The test helper's hand-rolled UTF-8 character count should also use the shared sheets UTF-8 utility instead of counting bytes itself.

The struct is renaming its members to names like title, employeeName, joiningAs, joiningDate and ddoCode, alongside a field enumeration that names each member. Anything that assigns those members by name stops compiling, and this test header's TeacherCase fixture is one of them. It sets SRI, txtemp, Designation, txtschool, DOJ, DOTimeScale, HRA, enddatecombo, SRI2, ddoname, ddodesgn and ddocode. I map each to its new member, for example SRI2 to ddoTitle and enddatecombo to endMonth, and keep every value as it is. The fixture must still describe the same case, so any expectations built on it keep holding. The command-line key table keeps its string keys and only points them at the renamed members, so users see no difference there.

While I am in this header, Chars counts UTF-8 characters by skipping continuation bytes, those where the top two bits are 10. The sheets library has a utf8 header with CharacterCount. I call that and cast its result to int, so tests and production count characters the same way and there is only one place to fix. I should check that CharacterCount treats malformed or empty input the same way the byte loop did. No new test is needed: the existing document tests built on TeacherCase and Chars should pass unchanged, and that shows the renaming kept the data the same.